Two plain accessors break the naming convention the classes already follow. UnitListPane's `Selection()` and ArmyView's `ListWidth()` only return a stored or computed value. Yet they are capitalised like actions such as `Select` and `SetListWidth`, while `editor()` next to them is lowercase. Bring these two getters in line, so a reader can tell a simple query from an operation at a glance. Behaviour stays the same.

The codebase splits names into two kinds. Actions are capitalised: `Select`, `SetListWidth`, `Show`, `ShowChange`. Plain accessors are lowercase, like `editor()`. `UnitListPane::Selection()` just returns `selection_`, and `ArmyView::ListWidth()` just returns `unitList_->width()`. Both are getters, so I rename them to `selection()` and `listWidth()`. I leave `SelectedRecord()` alone. It does a lookup rather than return a member, so it can keep its action-style name for now.

Every caller has to follow the rename. In ArmyView that means the constructor's `selectionChanged` lambda, the initial `unitPanel_->Show` call, and `ShowChange`. `MainWindow::closeEvent` saves the width under `kListWidthKey`, so it changes too. The settings key stays as it is, which keeps saved widths from earlier runs valid. One thing to watch: ArmyView also has a member `listWidth_`, and `LayOutPanes` uses a local `listWidth`. The local shadows the new member function inside that function, but it compiles and behaves correctly. Other callers may exist, and the build will point to any I miss. No new test is needed beyond a clean build. Selection display and the saved splitter width should behave exactly as before.